The import/export menu is rebuilt every time it opens. Each rebuild leaves the previous opening's Import (and similar) submenus behind as hidden children, so they pile up for the life of the session. Reopening the menu should not leave stale submenu objects behind.

The bin toolbar file already has a helper, clearMenu, in its anonymous or file-local area. It calls QMenu::clear() and then deletes the menu's direct QMenu children, because clear() removes the actions but leaves the submenus created by addMenu alive as children. The import/export menu's fill() only calls menu->clear() before adding a fresh Import submenu on each opening. Every opening therefore orphans another QMenu under the parent. The cause and the fix are the same as in the toolbar, so I want one shared helper rather than a second copy.

I move clearMenu out of the local block to the end of the file so it has external linkage. I declare it in the toolbar header with a short comment. The other file includes bin_toolbar.h and swaps clear() for clearMenu(). The helper deletes only direct children, which is enough because the nested submenus are children of those. One edge to check: fill() should not keep pointers to old submenus across openings. A test should open the menu repeatedly and assert that the count of direct QMenu children stays constant.